The response-result code still carries a text-reading overload that takes a Windows-style string class and depends on a Mac compatibility header. Nothing needs it anymore. The result type should expose only standard-string access, so it builds without that compatibility layer.

Today the result source includes Win2Mac.h only to support a second get_string that fills a CString. That overload empties its output, calls the std::string version, and copies the text over. The header forward-declares CString and documents that overload as emptying out in every case, unlike the std::string version, which leaves out untouched on failure. ATParamElem also carries m_vecSubList, which its own comment says this system never fills. I want to drop the CString overload, its declaration, the forward declaration, and the include. I also want to drop the unused sub-list field, so the result types depend only on the standard library.

Before removing anything, I still need to check that no caller uses the CString overload. If any does, it has to switch to std::string and handle the fact that failure no longer clears its output. The parser tests already read fields through std::string. They are being reworked around a rendering of the whole result, which should pin down the field values and the count of elements per line without touching CString.